The trailing "// one leading byte" comments on the TAG_OWN_SHAPE, TAG_OWN_SHAPE2, TAG_OWN_SHAPE3, TAG_OWN_FONT and TAG_OWN_FONT2 lines in build_tag_table are padded with one more space than the formatter wants. That makes the file fail the project's formatting check and adds noise to later diffs. These lines should be brought in line with the configured style, with no change in behaviour.

In build_tag_table, each "own" shape and font registration passes a version number to a different handler from its sibling and carries a trailing note that the tag has one leading byte. Those notes are separated from the closing semicolon by a run of spaces that is one wider than the formatter's alignment for this block. Probably the comments were lined up by hand and the formatter's run differs. Nothing about which handler or version a tag maps to is involved.

The fix is purely whitespace. I narrow the gap before each of the five comments by one space. The comments still align with each other within each group, and the text, tag constants, handlers (shape_define_own_tag, font_define_own_tag) and version arguments stay exactly as they are. I considered moving the comment onto its own line above each group, or spelling the leading-byte detail out further, but that would change the wording and go beyond a style fix. Rewording the note is a separate decision. The least intrusive option is to let the formatter's output stand.

No test is needed. The table contents are byte-for-byte the same, since only whitespace inside a constexpr function changes. Other files may have similar drift that the same formatter pass picks up, and those probably still need a look. The formatting check passing on this file is the only real confirmation.